Each dialog that keeps its state in the settings store reads its keys by hand, with its own names, defaults and parsing. The advanced-marking dialog shows how this goes wrong: a rule key holding text that is not a number, such as "abc", is taken as the frame's second rule instead of the rule the key defaults to. The stored sections, keys and defaults should be described once and read the same way everywhere. A value that cannot be read as a number should give the stored default. Numbers the dialog does not know should still fall back as they do now.

Right now LoadAdvMarkingSettings calls storedRule with the store, a key and a fallback text. storedRule runs readWhole on the stored text and returns 0 or 1 as written. Anything else, including text that readWhole cannot parse, becomes 2, the frame's second rule. So a DateTime of "abc" loads as KeepOlder, even though the key's own default is "1". The same function also repeats the section name, the key names and the default texts that other dialogs spell out for themselves. LoadMaskList and the built-in mask table live here as well, even though both tabs and possibly other code use that list.

I'd rather move the raw values into one shared settings table than patch readWhole's failure case in this one function. With the table, loading gives typed numbers, and a value that is not a number already becomes the key's stored default. storedRule then shrinks to mapping an int: 0 and 1 stay as they are, any other number becomes 2. The choose functions still run in the order date, size, version, so exactly one keep-rule stays in force.

The mask list loading and its built-in masks move out with the store. Their test goes too, and so does the MemorySettingsStore test that sits with the result table. Both probably belong with the settings code now. The header comment should point to the shared table and to the file-mask loader. The max-size dialog test becomes a save-then-load round trip.

In the inconsistent-values test I want to pin down three cases:
- DateTime "7" still loads as KeepOlder.
- SizeLimit "9" still loads as Specify.
- DateTime "abc" now loads as KeepNewer, the stored default, and no longer as the second rule.